The start-up stop test checks that a stop signal (SIGINT, SIGHUP, SIGTERM) ends the window program at once at every moment of its start-up. Every case, though, points COM1 at a device file that does not exist, so opening the port fails quickly. COM1 can also be a remote line given as an rfc2217:// address. If that server accepts nothing and never answers, opening it is the longest wait of start-up, and nothing checks that a stop signal during that wait still ends the program promptly. That moment should be covered.

Today the test starts one program per entry in `moments`. Each program gets its own temporary directory, and its ports.conf sets COM1 to a "no-such-device" path in that directory. At the given offset the test sends the entry's signal. It expects the program to end at once and, for moments past the splash, checks that files such as draw_size.dat exist. Since every COM1 is a missing local path, every port open fails straight away. The slowest way an open can go, waiting on a remote line whose server stays silent, is never exercised under a stop signal.

I want one more moment, SIGINT at 9600ms, still inside the splash, where COM1 is an rfc2217 address whose connect hangs. `Moment` gets a `silentLine` flag. It defaults to false, so the existing entries stay as they are, and the ports.conf writer picks the silent address when the flag is set. Whether the program's remote-line connect really gives way to the stop signal is a matter for the code that opens the line. I still need to check that path; this test is what makes it visible.

The hard part is a server that never answers, using only the local machine. An unused loopback port is no good because the connect is refused at once, which is the quick-failure case the test already has. Addresses outside the machine are out of the question. Instead I bind a socket to loopback on a port the system chooses, call `listen` with a backlog of 0, and read the port back with `getsockname`. Then I fill that backlog with a connection from the test itself (`filler`). Nothing ever calls accept, so the program's later SYN probably goes unanswered, and its connect waits. Backlog 0 probably still lets one queued connection through on common kernels, which is why the filler's own connect is asserted to succeed. I build the address string from the port after `ntohs`.

A few things need care. The listening socket and the filler have to stay open for the whole run and be closed at the end, or the port might start refusing or accepting and the moment would turn into something else. The server setup uses ASSERTs, so a failure stops the test before any programs start. The 9600ms offset keeps `inSplash` true, so the test does not expect any files from the main window.

What the test must pin down is that a program stuck in an unanswered connect to a remote line ends at once on SIGINT, within the same bound that applies to the other moments. The earlier moments must keep their behaviour unchanged.